The check that fuzzing and the regression tests apply to every accepted judge-art input only looks at the art pictures. It never looks at the results lines, so a reader fault that lets a bad results line through goes unnoticed. It also rejects objects that are never drawn when their geometry is odd. The check should confirm, separately from the reader, that each results line fits its trial and its picture, and it should ignore undrawn objects. That way the fuzzer catches reader mistakes instead of repeating them.

Today materialIsSound checks the trial count against kMaxTrials, checks that the picture and results-line counts both equal the trial count, and then walks each picture's objects for finite coordinates, a positive finite size and a colour of at most 16777215. The results lines are only counted, never parsed. It also applies the geometry rules to every object, including ones that are not drawn, and the reader probably does not hold those to the same standard. The include also has to follow the reader's header, which is now core/data_reader.h.

I want to loop over trials by index so each picture pairs with its results line. Each line has to split on commas into exactly 10 fields. Field 0 must equal the subject the fuzz target and corpus stand for, which I name as a constant 42. Field 1 must equal t + 1. Field 2 must equal the picture's object count. Fields 6 to 8 must be empty or a whole number from 1 to 7. Field 9 must parse as a finite time that is zero or more. I compare with toDouble so any spelling of a number counts ("2." is 2), because that is probably what the reader accepts. I keep this logic written out here rather than calling into the reader, because the whole point is that a reader fault shows up as a disagreement. Objects for which drawn() is false are skipped.

Other users of the old header need the new include. The session tests' results fixtures probably need object counts that match their pictures. The corpus files still need a look to confirm they use subject 42.